Every text file a user opens is read as code page 1251 bytes. A UTF-8 file, whether or not it starts with a byte order mark, shows mojibake. A UTF-16 file, little or big endian, is taken for binary because of its NUL bytes. A ".m3u8" playlist is UTF-8 by definition but is still read as 1251. Both the whole-file read and the streaming line reader should detect a file's encoding and hand back lines in code page 1251. When an existing document is saved, it should be written back in the encoding it came in. New files should stay in code page 1251 with CR LF.

Right now ReadTextLines reads the bytes and hands them straight to detail::SplitTextLines. WriteTextLines joins the lines with "\r\n" and replaces the file. TextLineReader::Fill freads one block into buffer_ and the line splitter works on those raw bytes. So the program assumes code page 1251 everywhere. FirstBlockHoldsNul then flags UTF-16 as binary, since its ASCII characters each carry a zero byte. The whole program works in 1251 internally, so I want to convert at the file boundary only. Lines leave this layer in 1251, and anything that cannot be mapped becomes kUnmappableChar.

The whole-file path is the easy one. ReadTextDocument decodes with DecodeTextDocument, which also fills in a TextOrigin recording the encoding and the line breaks found. NameMeansUtf8 forces UTF-8 for ".m3u8". ReadTextLines becomes a wrapper around it. I keep WriteTextLines as the writer for new files by encoding with a default TextOrigin, which means 1251 and CR LF. I also add WriteTextDocument and RewriteTextFile. Callers that save a user's file back need to go through RewriteTextFile, which rereads the existing file only to learn its origin. If the file does not exist yet, it falls back to the default. Those callers still need a look, and probably some of them should switch.

The streaming reader is harder. A block boundary can split a multibyte sequence, and a block can convert to nothing at all, for example one that holds only a byte order mark. I give the reader a TextDecoder that keeps state between blocks, plus a second buffer, decoded_, that I swap with buffer_ after conversion. Fill now loops until it has a non-empty block or reaches the end, which atEnd_ records. At EOF it calls Finish so that a trailing cut sequence still produces output. When Decode returns false, the block is already 1251 and passes through untouched. Checking NULs after decoding means UTF-16 no longer looks binary, so the comment should speak of NUL characters rather than bytes. Encoding() exposes what the decoder has settled on, and it reports 1251 until a block shows otherwise.

The test needs to pin down that UTF-8 with and without a mark, UTF-16 in both byte orders, and plain 1251 all produce the same lines from both readers. Among those lines is a character outside 1251 that has to become kUnmappableChar, and none of these files may count as binary. A ".m3u8" file holding 1251 bytes has to come out as unmappable characters rather than Cyrillic. A round trip should keep the document's encoding, while a new file should come out in 1251 with CR LF.